The block form's pass (grids, rounded pair sums, doubtful rows, settling) can only run inside the single-machine entry point, on that machine's threads. A cluster engine that shares the bands and the doubtful rows out over ranks cannot reuse those steps. It also has no assurance that splitting the work changes nothing. The goal is to run the same steps over any number of parts, combine the partial row sums in some fixed order, and get a mean and variance that are bit-for-bit identical to the single-machine result. That exactness is the whole promise of this computation.

Today the squared sums, the first and second pass estimates, the allocation of per-thread pair buffers, the rounding of a band range, and the recomputation of doubtful rows all live inside the implementation behind `form_moments`. Only the per-band and per-row primitives are declared for other engines. I am moving `squared_sums` out of the anonymous namespace and declaring it with `distance_estimates`, `centred_estimates`, `pair_sums`, `round_pairs`, `recompute_all` and `form_threads`. I am also adding `combine_sums` and `combine_offs` beside `combine`, which work on any range of rows, so a reduction can cut the rows as it likes. The local pass becomes `run_pass`, built from those same pieces.

What remains is proof that an engine made of these pieces gives the same bits. I would rather not rely on an MPI run in the unit tests. Instead I write a helper that plays the ranks in one process. Each part rounds its `share` of the bands on one thread, with its own `pair_sums(s, 1)`. The partials are folded into the last part's buffer, walking from the last part back to the first. Each part then recomputes its share of the doubtful rows, and a single `settle` finishes the pass. Doing the fold in that order, and combining the first 8 row sums separately from the rest, also exercises the claim that combining is exact in any order and over any split of rows.

The edge cases come from the part counts. With 203 samples there are 26 bands, and the last one is short, so 30 parts leaves some parts with no bands at all. The doubtful rows may also be fewer than the parts, so empty shares must flow through `round_pairs` and `recompute_all` without harm. I also copy the recomputed rows back into `redo` by their indices. That way settling sees them in the original row order, whatever the split was.

The test checks 1, 2, 3, 4 and 30 parts. For each, it computes the mean from `distance_estimates` and compares its bits with `distance_mean`. It then runs the centred pass, using that mean and the row totals the first pass returned, and compares its bits with `distance_variance`. Feeding the first pass's totals into the second mirrors what a rank engine would carry between passes. Bit equality, rather than a tolerance, is what pins the contract down.